When a text file (or a saved image) cannot be opened or written, the error message names only the file. It leaves out the system's reason, such as "No such file or directory", "File too large" or "Is a directory". Users then cannot tell why the save failed. The message should give the reason after the file name.

Today WriteTextFile calls WriteWholeFile and, on failure, formats "Unable to open the following %s file for writing" or "Unable to write the following %s file" with only the kind and the path. To pass on what the system said, it sets errno from written.error and leaves callers to add it. That is fragile: anything that runs between the return and the caller's strerror may overwrite errno. It also cannot express cases like a named pipe, where the error code alone does not say the target is not a regular file. The output check now offers Reason(), which covers both the kind case and plain strerror. So I append it in parentheses to both messages, and I drop the errno assignment and <cerrno>.

I split out WriteFailure, which takes an existing OutputCheck, path and kind. Callers that wrote through some other route can then build the same message without writing the file again. WriteTextFile just forwards to it. The success case still returns an empty string. Callers that appended strerror(errno) themselves probably need a look, so the reason does not appear twice. Tests should pin the exact message text for the cannot-create and cannot-write cases, including the parenthesised reason.